When a face file is read onto an existing posed figure, the face does not sit well on it. The figure's skin colour is replaced by the stock default whenever the face file leaves skin unset. The face's contour, brows, lids and eye whites are layered so close to zero depth that they can sink behind the head they are placed on. The face should keep the figure's skin unless the file gives its own. Its features and front hair should draw in front of whatever head carries them, while the ears, hair mass and back hair stay behind.

In `Builder::looks()` the skin colour is set unconditionally to `orDefault(d_.t2[kT2Skin], kSkin)`. Any skin already in `doc_.skinColor` is thrown away, and that is the colour that comes from the figure the face is being read onto. Probably `orDefault` treats a zero entry as absent and returns the fallback. So a face file with no skin entry repaints the whole figure in `kSkin`. The fix is to nest the fallback: use the file's skin if it is set, otherwise the current `doc_.skinColor`, otherwise `kSkin`. A file that does name a skin still wins, and a fresh document with no skin yet still gets `kSkin`. That is the behaviour I want, and it needs no new flag saying "reading onto a figure".

In `Builder::objects()` the per-object depth offsets decide stacking. The contour sits at 0, the eye whites at 1, the brows at 2 and the lids at 3, with the front hair defaulting to 5. The hair mass (`head`, -10), the middle and lower hair and the back hair (-25) sit behind. The ears sit at -3. A host head drawn at about zero depth can therefore tie with or cover the contour and eyes. I could special-case the host head's depth, but shifting the whole face layer forward by a constant keeps the code simple. The contour goes to 5, the eye whites to 6, the brows to 7 and the lids to 8, and the front-hair default goes from 5 to 10. The relative order inside the face stays the same: contour, then whites, then brows, then lids, with the front hair above them all. The ears, the hair mass and the back hair keep their offsets so they still fall behind the head. The `t6` slots still override the hair offsets when the file supplies them. One edge case: a file whose `t6[0]` names the old front value of 5 now ties with the contour at 5. That is probably rare, but worth noting.

Posing matters too. A figure's joints leave a frame turned through its unit vectors rather than through `rady`. The face-move code probably needs a look so that an equivalent unit-vector frame turns the features exactly as the angle does.

The test should turn the joint by 0.6 through `rady` and record the lines. It should then reset `rady` to 0 and set `unitX`, `unitY` and `unitZ` to the same rotation about the joint position. The x coordinates of every feature line from `kLeftEye` to `kRightLid` should match to within 1e-3. After that it should restore the identity frame. A further check could read a face without skin onto a document that already has a skin colour and confirm the colour survives.